If I select the whole script in the editor, type a new script over it, and press F5, nothing runs. The editor can still claim to have a selection while handing back empty selected text. Running should execute the full script in that case, as it does when nothing is selected.

Right now RunController::execute picks its source with hasSelectedText(): if it is true it uses selectedText(), otherwise text(). After a select-all followed by typing, the editor can say it has a selection even though the selected text is empty. The plan is then built from an empty string and nothing runs. I don't want to rely on the editor's hasSelectedText() flag being accurate in every case. Instead I'll treat an empty selected string the same as no selection and fall back to text(). Only a non-empty selection narrows the run, which is the only sensible meaning. I'm leaving whitespace-only selections as they are.

The test sets "SELECT 1" and focuses the editor. It presses Ctrl+A, types "SELECT name FROM t", then calls startExec and waits up to 10 seconds. The message pane should read "Success\r\n\r\n4  Row(s) affected" and the grid model's totalRows() should be 4. That assumes the fixture's table t holds four rows, which I should confirm.